In `--web` mode the program prints and opens the address for the configured port without checking that its own HTTP server actually bound there. When another program holds that port, the browser lands on that program instead, and the process stays running with a hidden window. Web mode should print "the HTTP server is not running: <why>" and exit with code 1. Separately, the startup benchmark copies the window setup by hand. It should run the window exactly as the real program does, and it should measure until the picker shows its session rows.

Right now `page_address()` builds the URL from `http_api::http_address_from_env().port`, which is the port we asked for, not the one we got. `setup_app` calls the `serve` callback, which emplaces a `BackgroundServer` and returns at once. Then it prints the web-mode line and calls `open_browser_ui()`, ignoring whether binding succeeded. So a failed bind goes unnoticed in web mode, and with `SKRIVO_HTTP_PORT=0`, as the benchmark child sets it, the printed address is simply wrong. The `open_browser_ui` in `CommandEnv` has the same flaw.

The root cause is that nothing can wait for the bind outcome. The server thread knows whether `listening()` is true, but no one can ask it. I'll have the `BackgroundServer` thread record the outcome, either the port or `bind_error()`, under its mutex and notify a condition variable. A `wait_bound()` then blocks until that outcome is decided. On top of this I'm adding a small `WindowServer` that owns the optional `BackgroundServer` behind a mutex. Its `start()` starts the server only on the first call. Its `port()` returns the bound port, or an error prefixed "the HTTP server is not running: ". When the server was never started, the error says "it was not started". This replaces the lambda that captured a stack `std::optional` by reference. The object is shared, so both the shell config and the command env's browser opener can hold it without caring how long the stack frame lives.

I'm considering whether to keep starting the server inside `setup`. I'd rather hook it to the shell's startup step, so a desktop start that hands over to a running instance never starts a server. I need to check in the shell that startup runs only once the application is this process's own and that it runs before setup. If it doesn't, `port()` would report "not started" in web mode. `setup_app` now returns `Result<void>`. Desktop mode just shows the window and succeeds, with no dependency on the server. Web mode asks for the port first and prints or opens nothing on failure. The setup lambda prints the error, flushes, and `_Exit(1)`s. I'm using `_Exit` to match how the window loop already ends without unwinding, since the workers and server threads are still alive. `open_browser_ui` takes the port result, so the page's "open in browser" command also fails with the server's text instead of opening a stranger's page.

On edge cases: `setup_app` with a null server counts as not running. `port()` holds `WindowServer`'s mutex while it waits on the bind, which is fine because `start()` emplaces under the same lock and the bind decision doesn't need it. `start()` called twice is a no-op.

For the benchmark, I'm pulling the body of `run` into `run_window(flags, adjust, end_process)`. The bench child can then pass an `adjust` that sets `app_id` and `on_web_view`, and get the status back instead of an `_Exit`. The real `run` calls it with no adjust and `end_process` true. Within `run_window` I also kick off `platform::prepare_page_assets()` and `commands::prepare_session_list(*state)` on detached threads, so they overlap with toolkit startup. The bench script then waits for `.picker__session`, so it measures what users actually wait for. The header needs the new includes and the class, and the module comment should state the exit-1 behaviour.

Tests should pin down a few things. With a port already occupied, web mode exits with status 1 and prints the not-running message, and no browser opens. `setup_app` with a null server returns that error in web mode but succeeds in desktop mode. `wait_bound` returns the actual port when binding to port 0. `open_browser_ui` passes the error through unchanged.